The test helper that looks up the intelligence spin box has a bare name, unlike the board and score view helpers, which carry an "Of" suffix. The bare name reads like a widget or member name and can clash. It should follow the same naming pattern as those helpers.

Today the inline helper IntelligenceField(const QObject&) returns Find<QSpinBox>(w, "intelligenceField"). Nearby helpers such as BoardViewOf and ScoreViewOf already use the "Of" suffix, which marks them as a lookup inside a given window. IntelligenceField does not, so at call sites it looks like a type or a window member. It probably risks colliding with a same-named identifier in the window code. I will rename it to IntelligenceFieldOf instead of qualifying every call with a namespace, because that is noisier and breaks the pattern the file already sets. The Qt object name "intelligenceField" stays as it is. So do IntelligenceLabel and the other plain-named helpers, so this is only a rename of one helper.

Every caller has to follow. That covers the window tests, the close-on-context-menu test, the accessibility and German-texts tests, and the storm test. There, the string keys like "intelligenceField" in lookup maps and data rows stay strings, and the function calls change. The storm test's intelligence check also changes to compare against what the field shows, and the window tests gain shortcut tests. No new test is needed for the rename itself. A clean build is the main check. The existing assertions should pass unchanged, including the value of 100 with bounds 0 to 100 and the tab order, while the storm's intelligence check changes to compare against the field's shown text.